The recording fake of the game services interface no longer keeps up with the interface. The game screen now asks its services for a looping warning sound, a save of the player's files, random numbers, start-up timing marks and a way to post its own input. The fake answers none of these, so tests cannot build or steer them. Its pause also only counts, while the real application tells the game screen whenever play stops or resumes. The fake should answer every new call in a way tests can control and inspect, and pause like the application.

Today the fake records each call as a string and answers from public fields. PauseGame records the call and moves pauseCount up on a pause, or down when the count is above zero. Nothing else happens, so a game screen under test never hears that it was paused. The interface now has pure virtual calls the fake lacks: making a looping sound, saving the player, a random generator, a start-up timing mark, posting input and asking whether input is pending. Without overrides the fake is abstract and the tests cannot build.

I give each new call the simplest answer a test can steer. MakeLoopingSound records its id and returns null. The interface allows null when there is no sound, so code under test must already handle that. SavePlayer records the call and returns a public saveSucceeds flag, and counts failures in saveFailures, so a test can check how the game reacts to a failed write. NextRand counts up from a public randomValue and masks the result to 31 bits, as the interface promises non-negative 31-bit values. That keeps draws predictable without a real generator. I record NoteStartupMoment like the other calls. PostInput only stores the message with its own flag in postedInput and never handles it, and InputPending returns a flag the test sets. A test can then check what the built-in player posted, and pretend input is still queued. I leave NextRand and PostInput out of the call log because they may run often and would crowd it; tests read their state from the fields.

For PauseGame I keep the counting as it is and add the application's rule. I note whether the game was paused before the change, and if a game screen exists and the paused state flipped, I call its Pause or Resume. Nested pauses must not fire again, and a resume when the count is already zero must do nothing. Both follow from comparing the before and after states. With no game screen set, only the count moves. Calling members on GameScreenView needs its full definition, so I include its header. Returning a unique_ptr of LoopingSound needs a complete type, so I also include the time meter header, which probably declares it.

Tests should pin these down. Two pauses followed by two resumes should reach the screen as one Pause and one Resume. An unmatched resume should reach it as nothing. A failing save should return false and bump the counter. NextRand should run in order from the seed. Posted input should keep its own flag.